Two problems need fixing. First, the tray icon now creates its own hidden top-level window. That costs several milliseconds at start-up and makes an extra window appear among the program's windows, yet the window exists only to hear the shell's "TaskbarCreated" broadcast so the icon comes back after Explorer restarts. Components should be able to hear such broadcasts through the application's window instead, and the tray icon should use that.

Second, touching a drive with no medium in it, such as an empty card reader, stops the program with the system's "no disk" box. The file call should fail quietly instead.

Today TApplication::WndProc handles the application window's messages itself, and nothing else can see them. TTrayIcon works around this by making its own HiddenTopLevel TMessageWindow, because a message-only window hears no broadcasts. Giving every component that needs broadcasts its own top-level window is the costly path. The application's window is already top-level, so I'll let callers register a hook on it. Hooks run in the order they were hooked, before WndProc's own switch, and the first one that says it handled the message stops it. Each registration gets an int id from a static counter so the caller can unhook later. The tray icon's constructor hooks and its destructor unhooks, and its window becomes message-only.

The tricky part is re-entrancy: a hook may unhook itself or others while it runs. So CallHooks iterates over a copy of hooks_ and skips any id no longer present. Holding each hook in a shared_ptr keeps the copy cheap and the running functor alive. A test should show that a hook unhooking itself and a later one leaves only the untouched hook called on later messages, that its Result reaches the sender, and that nothing answers once all hooks are gone.

Separately, Initialize will OR SEM_FAILCRITICALERRORS into the existing error mode. A test reads the mode back to check the flag is set.